A logger that only writes a file still makes each fast unit's I/O thread wake five times a second, though its rows reach the disk only about once a second. Polling the samples and the newest reading every half second earns no lower wake rate than polling every fifth of a second. Callers that slow should have readings handed over in half-second batches. Every reading must still reach the file and the samples, in order and with its own time. Units that are too slow to batch today must stay unbatched.

Today `batchPeriodMs` has three tiers. If every way of asking used within `kAskHoldMs` has a gap of at least `kSlowCallerMs`, it returns `kBatchMs` (200 ms). Otherwise it returns `kAskedBatchMs` (100 ms) when the newest reading is not asked for, or is asked no more often than every `kSlowNewestMs`. In all other cases it returns 0. In `run()`, a unit batches when it is identified and steady, the period is positive, and four of its intervals fit in that period. A caller polling every 500 ms therefore gets the same 200 ms batches as one polling every 200 ms, and the unit thread wakes more than that caller needs.

I will add a slower tier above the present one: a 500 ms batch for callers whose every recent way of asking is at least 400 ms apart. The threshold sits below the batch length on purpose. A logger ticking every half second will sometimes poll a little early, and it should not fall back to 200 ms batches because of that. I will fold the "every way of asking is at least this slow" test into a small lambda. That way both tiers read the same samples-gap and newest-gap conditions, rather than repeating the compound condition.

One trap is eligibility. If I keep `currentInterval() * 4 <= period`, a 500 ms period would start batching units with intervals up to 125 ms. Those units are not batched at 200 ms today, and they would now hold their readings for half a second. So eligibility stays bound to `std::min(period, kBatchMs)`: only units that send four readings in 200 ms, and in the batch period, are batched. I will update the header comment to say this. The grid alignment via `qmx::grid::nextMultiple` works unchanged with the longer period, and so does the anchor slack.

The logger has to actually poll at that pace. In `tickLog`, file-only logging will use 500 ms. When rules or publishers exist it keeps 200 ms, because alarms and published readings need to be timely. Units too slow to batch stay at 100 ms. Separately, I will add `skipWaiting` to drop readings handed over while units connect one after another. Otherwise the first unit's rows would trail its readings for the whole run. The batched-readings test should gain a file-only logger case that takes samples and the newest reading every 500 ms. It must check that every reading reaches the file and the samples, in order, with its own time.